Colouring a long page of several megabytes copies the whole text more often than it needs to. The selection is escaped and marked for paragraphs in separate passes, and the final RTF document is assembled piece by piece. This costs time and memory while a big page is being shown. The RTF produced must stay exactly the same; only the cost of building it should drop.

Right now ColorBody runs EscapeRtf over the selection and then runs MarkParagraphs over the result, and each pass builds a full new string. The two passes touch disjoint characters. EscapeRtf puts a backslash before '{', '}' and '\\'. MarkParagraphs turns '\r' into the "\\par \r" mark. Because escaping comes first, the backslash in the mark is never escaped. One loop can therefore write the escaped character or the mark directly, with the mark emitted verbatim. That saves a full copy of a multi-megabyte page.

Before I merge them I still need to confirm two things. First, that MarkParagraphs replaces exactly '\r' with that mark and leaves '\n' alone, so "\r\n" becomes the mark followed by '\n'. Second, that EscapeRtf does nothing else, such as encoding characters beyond Latin-1. If either is wrong, the merged loop is not equivalent. I reserve an extra eighth of the input size for the added backslashes and marks. I leave ColorTags and ColorAttributes as they are.

DocumentRtf concatenates six pieces in one expression. Depending on how the string builder folds that expression, it may allocate several intermediates. Building one string reserved to the sum of the six sizes and appending each piece guarantees a single allocation.

A test should check that the output is identical to the old EscapeRtf/MarkParagraphs composition on text holding braces, backslashes, lone CR, CRLF, an existing "\par", and non-Latin-1 characters.